Recovering lost messages from a large, damaged mail file is slow. For every block a chain walk visits, the loop and overlap check searches the whole table of taken blocks, even though the walk usually already knows where that block sits in the table. The check should stay exactly as strict while costing only a look at the block's near neighbours, so that recovery keeps pace on files with many blocks.

Today `CTableExtents::Overlaps(begin, end)` finds a starting place in the sorted table and walks forward until an offset reaches `end`. For each taken entry it recomputes the block's end inline: the data start plus `dataBytes`, capped at the file length. The caller in the reader usually has the table position `at` of the block at `begin` in hand, or can get it cheaply through the rebuilt chain path. So the search is wasted work, repeated once or twice per block of every chain. I'll move the end computation into a private `BlockEnd` so both paths share it. I'll also add an `OverlapsAround(at, begin, end)` that scans outward from `at`. Backwards, starting with `at` itself, it stops once `OffsetAt(i) + kDbxBlockHeaderSize + kDbxBlockDataMax` no longer passes `begin`, because no earlier block can reach that far. Forwards, from `at + 1`, it stops at the first offset at or past `end`. Any taken block there starts at or after `begin`, so it overlaps without needing its end. The reader keeps calling the plain search when `at` is -1.

Edge cases: an `at` of 0 must end the backward loop cleanly, and the unsigned `i-- > 0` form handles that. An empty taken list or an empty range returns false at once. The backward bound assumes no block's data runs past `kDbxBlockDataMax`. I still need to check whether the table can hold a header with a larger `dataBytes`, since that would let a far block be missed. Tests should pin that both functions agree for ranges starting at every table position: a taken predecessor reaching into `begin`, one stopping just short, a taken successor inside `[begin, end)`, and `at` itself taken (the loop case).